Worklog samples carry only a time of day, and the sample date is worked out from the worklog's name. Today the date moves on whenever the time of day goes backwards, so when clocks are set back at the end of daylight saving time, samples from the repeated hour are filed under the next day. Moving back by more than an hour should still count as a midnight, but moving back by an hour or less should stay on the same day. Callers reading a workstation's input also need each row's actual instant in local time, not just the ambiguous time of day.

Right now the import gives each sample a date that starts from the worklog name's date and moves forward a day whenever a sample's time of day is earlier than the one before it. That is fine for midnight, but when the clock goes back an hour, the next sample falls only slightly behind the previous one and still pushes the date forward. The input query, TQdb_get_input, returns the input bits and the time of day for each row. After a set-back, two rows on the same date can have the same time of day and still be different moments, and a caller has no way to tell which one comes first.

The rule I want is simple. If the time of day goes back by more than an hour, that is a midnight and the date advances. If it goes back by an hour or less, it is the clock being set back and the date stays the same. I considered inferring DST from the time zone, but the worklog carries only times of day, and a fixed one-hour threshold is easier to check and to explain. The limit counts an exact hour as a set-back. So the existing test pair 6:00:00 followed by 5:00:00 would no longer cross midnight, and I am moving the earlier sample to 6:00:01 so that the gap is just over an hour. Then I am adding a 4:00:00 sample after 5:00:00, exactly one hour back, which has to stay on 2007-05-05. Those two cases sit on either side of the limit. The checks on the second worklog, which starts again from its own name's date, still need to pass.

For the query, I am adding a third column with the instant of the local date and time as epoch seconds. That gives callers an ordering that stays unambiguous across the repeated hour. The query probably has to compute this from sample_date and time_of_day in local time. Whether the database does that or the C side does, it needs to match what tqtest::local_time produces for the same fields.

Adding the column changes the shape of every row that TQdb_get_input returns. Most existing tests compare rows of bits and time of day only. Rather than rewriting all of them, I am having the fixture's input helper cut each row down to its first two columns, with a comment saying so. One new test reads raw rows for 2007-5-3 between 13:00:00 and 22:00:01 on workstation 2 and checks the instant column against local_time. Other callers of TQdb_get_input, outside these tests, will need a look for the extra column.

The tests should pin down the boundary: a gap of one hour and one second advances the date, and a gap of exactly one hour does not. The instant for each returned row must equal the local epoch time of its date and time of day. Ties in the existing input checks must still keep the import order.